The inspector hard-codes the card's model and firmware parameter numbers (635 and 511), and other tools do the same. A program that reads those parameters has to copy magic numbers. The library header should give them by name, so every tool uses one source of truth and third-party programs can too.

Right now the inspector defines kParamModel as 635 and kParamFirmware as 511 as bare literals. The same numbers recur in the doctor tool and in the scanner's identity read, and the register table hard-codes 634, 565, and 900–904 as well. Nothing ties these copies together, so a correction in one place would silently diverge from the others. A user program that wants to read the model has no name to reach for either.

The public qelnet.h header is the natural home, since outside programs already include it. I add C macros such as QEL_PARAM_MODEL and QEL_PARAM_FIRMWARE so C callers can use them as well. The inspector then includes qelnet.h and sets its constants from those macros. I keep kParamModel and kParamFirmware as the local names, so nothing else in this file has to change. I leave kParamTestRegister (307) as a literal because it is not one of the named parameters. A test should check that the inspector's constants still come out as 635 and 511, which pins the values the card actually uses.